The main window's settings code has grown into more than reading and writing the settings file. It holds the tables that tie each check of the settings record to a window action and each remembered folder to a dialog state. It also holds the translation between the three open-history menus and their sections in the settings file. Because all of this sits inside the window, none of it can be tested without the whole window, and the window's header has to carry it too. I want load and save reduced to the sequence of steps, with every setting and history preserved exactly as today.

Today this file opens with an anonymous namespace holding two tables. kChecks pairs eleven bool fields of TMyMainSettings with QAction member pointers of TApp_Mivaro, such as mute with Action_Play_Mute and resume with Action_Opt_Resume. kFolders pairs six WString fields with TMyDialogState members whose initial_dir is copied. The member functions CurrentSettings and ApplySettings walk both tables and also carry the volume through TrackBar_Volume. HistorySections returns a three-element array linking the OpenFileHistory, OpenFolderHistory and OpenThisFolderHistory sections to their pop-up menus. LoadSettings uses that array to read the lines of each section into a vector and hand them to ShowHistory via OpenHistoryFromLines. SaveSettings turns each menu back into lines with HistoryLines and writes them.

The problem is where this lives, not how it behaves. The mapping between the record and the window is pure data plus two loops, and the history code is a small translator between menus and ini sections. Yet both are only reachable as private parts of the window. As a result, the header pulls in <array> and <utility> for HistorySections' return type, and any test of the mapping needs a fully built main window.

My plan has two parts. First, I move the two binding tables and their loops into free functions, WindowSettings(window) and ApplyWindowSettings(window, settings), in their own header. Second, I hand the histories to an object the window owns, histories_, with Load(ini) and Save(ini). I considered keeping CurrentSettings and ApplySettings as members and only moving the tables. That still leaves the window's header describing the mapping, though, and the point is that the window's own files shrink to the steps. Free functions over the window need the member pointers to be accessible from outside the class. I still need to check whether the actions and dialog states are public, or whether a friend declaration is needed.

The history object must keep today's edge cases. A section that does not exist in the file is skipped, so the menu keeps whatever it already holds instead of being cleared. On save, every section is written even when its menu is empty, so stale entries disappear. Line order must survive the round trip, since the old comment notes that the first line ends up on top. The load order inside LoadSettings must also stay the same. That order is: form bounds, then the main settings read into a record seeded from the window's current state, then the playlist and send-to links, then resume, then histories. Seeding from WindowSettings(*this) still matters, because keys missing from the file keep the window's defaults.

There are other changes to make alongside this. The window's header loses the declarations of CurrentSettings, ApplySettings and HistorySections and gains the histories_ member. The window must construct histories_ before LoadSettings can run. Other places that call ShowHistory or HistoryLines directly, probably the open commands, need a look and should go through the same object. This file's include list swaps playlist/open_history.h for the two new headers.

A test should take a settings record with every check and folder set to distinctive values and apply it to a window. Reading it back should return an equal record, which pins down that each field maps to the right action or dialog. For histories, a test should load an ini that has one section missing and confirm that menu stays untouched. It should then save and reload to confirm order and content, and that all three sections get written.